Two RSA test files check generated keys against the factors the Python oracle recovers, and they check different things. One has a thorough key-soundness check. The other repeats a shorter inline version with a hard-coded size and no checks on how far apart the primes are or on the public exponent. Both tests should apply one set of criteria. That set should also reject a public exponent of 2^256 or more, which nothing checks now, so the tests cannot drift apart and weak keys cannot slip through one of them.

Right now `ExpectSoundKey` is a file-local function in one test file. It checks that the size of n matches `key.bits`, that p times q equals n, that both factors are probable primes, and that |p − q| has more than `key.bits / 2 - 100` bits. It also checks that e is odd, has more than 16 bits and is a probable prime, and that e·d ≡ 1 mod (p−1)(q−1). `GeneratedKeyPairIsSoundAndReadByTheOracle` in another file copies only part of this. It pins the size to 1024u and skips the distance check and every check on e. Nothing in either place bounds e from above.

I'll move the helper into the shared header, into namespace `rsatest` next to `ToMpz` and `HexToMpz`. It has to be `inline` there so every test file can include it without duplicate definitions. I'll delete the copy in the first file and replace the inline block in the generation test with a call on `answers[1]`. That test then reads the size from `key.bits` instead of the literal 1024; it still needs a check that the key it builds carries 1024 there. I'll write the lower bound as `mpz_sizeinbase(e, 2) >= 17`, which means e ≥ 2^16, and since e is odd, e > 2^16. That reads more clearly than the old `> 17u - 1`. The new upper bound `<= 256u` bits means e < 2^256. I'll carry over the message on the inverse check.

The generation test now enforces the full criteria, including the prime gap and the bounds and primality of e. A generator that picks e outside the range fails both tests the same way, with `SCOPED_TRACE` naming the bit size.